Building the test support code and tests with shadowing warnings enabled produces warnings, because some parameter names shadow names in the enclosing scope. We want these test helpers and tests to build cleanly under stricter warning settings, without changing their behaviour.

LedgerClient::transaction and LedgerClient::submit take a const TestSigner& named signer. That name probably collides with a member or accessor called signer on LedgerClient or a nearby scope, which a shadow warning flags. In AccountsTest.SettingsChangeTheAccount, the submit_ok lambda's parameter is named data, which hides the local TransactionData data declared just before it. Neither case is a bug today, but both block a warning-clean build.

The simplest fix is to rename the parameters rather than restructure or suppress the warning. I'll use by in LedgerClient, which reads naturally at the call sites, and submitted in the lambda. The header declarations probably use the old name too and need a look so the names match. Nonce, timestamp, context_id and envelope handling stay as they are. No new test is needed. The proof is that the existing tests compile without shadow warnings and still pass.